The header comment at the top of the recalculation header is hard to read. Its formulas.h pointer comes at the end, after the entry points and steps, so it reads as an afterthought. Its lines also run wider than the rest of the project's comments. It should read cleanly and keep to the project's line width.

Today the header comment says that the evaluator of formulas is here and that the formulas themselves are in formulas.h. It says this only after listing the CorvalinPDB entry points (Recalculate, RecalculateAfterChange, SortAndRecalculate, RecalculateRecordFields and the changed-field marks) and the engine's steps in internal/recalculation.h. So the pointer to formulas.h sits far from the mention of the evaluator at the start. I am moving that pointer into a parenthesis right after "the evaluator of formulas", where it belongs. The sentence about entry points and internal/recalculation.h then ends the comment.

Nothing compiled changes. Only the comment text is reordered and rewrapped. The include of cstdint and the pragma stay as they are. Other files get the same kind of tidy-up: the sort comment, a long condition in EditRecordDialog::ValueChanged and a long EXPECT_EQ in the relationship lookup test are rewrapped to the same width. No test is needed beyond the build still passing.